The reader program picks its default program folder as the folder above its own executable, while Halcyra itself and the other tools now work in the adviser's program folder wherever they are started from. The reader should default to the same folder Halcyra uses, so that all of them read the same data.

Today the reader's main builds its default folder from QCoreApplication::applicationDirPath() plus "/..". It overrides that only when --folder is given. The help text still promises "the folder above this program's". That guess only works when the executable sits one level inside the data folder. Meanwhile Halcyra and the CLI are moving to a single rule for finding the adviser's folder: $HALCYRA_HOME, else the working folder or the program's own when it holds the database, then fallbacks. So a reader started anywhere else looks in the wrong place. I'll call userProgramFolder(QDir::currentPath()) from core/Paths.h, as BuRest and Options::programFolder do. Copying the lookup rules here would let them drift apart.

--folder still wins. The path is still made absolute with a trailing slash. I won't prepare or create the folder here as Halcyra does, because a reader should probably not create data. The help string needs updating. A test should check that --folder overrides the default, and that with no --folder the result matches userProgramFolder for the working folder.